The filter chain list in the second main panel shows each filter as a row with a check box and a small picture. Its rows have a fixed height, so in some languages a long filter name runs out of room and gets cut off. Long names should wrap onto a second line at whole words, rows should grow to fit, and the list should never be narrower than its longest word. Tool tips have a related problem: the photo box tip holds a full path and stretches across the screen on one line. Such tips should wrap to a readable width.

The delegate only understands the icon-grid layout. In paint, under WrapText, it finds the picture rectangle with SE_ItemViewItemDecoration and gives the text everything below picture.bottom(), at the cell width minus the focus-frame margin on each side. SizeCells follows the same idea: it takes the widest word as the cell width and sets one shared size hint, picture plus wrapped height. In list mode the picture and check box sit to the left of the text, so subtracting the picture's bottom from the row's bottom gives the wrong height and the full row width gives the wrong width. The filter chain also sets a fixed 34-pixel size hint, so even a view that wraps has no room for a second line.

I will keep the icon-mode path as it is and branch on decorationPosition. For list rows the text room should come from the style and not from my own arithmetic: SE_ItemViewItemText with showDecorationSelected set returns the whole part of the row beside the picture and check box, whatever width the text itself has. I'll put that in a small TextRoom helper, because paint, sizeHint and SizeCells all need the same rectangle. The line limit in that branch is the row height.

Row height cannot be worked out ahead of time as it is in icon mode, because it depends on the list's current width. So I'll override sizeHint. It only acts when the widget is a QListView in ListMode with wordWrap turned on, and otherwise it returns the base hint. It lays out a row across the viewport width, wraps the text in that row's room, and returns the larger of the base height and the wrapped height plus margins. SizeCells in list mode then just sets each item's hint to (0, least.height()). The base sizeHint returns that SizeHintRole value, so 34 becomes the minimum height, not a fixed one. SizeCells also sets a minimum width on the list: the widest word, plus the margins, plus whatever the picture and check box take from a nominal 1000-pixel row, plus the frame and a scroll bar's extent. I always reserve room for the scroll bar because the chain can grow long enough to scroll. Whether rows get a check box is read from item 0, and only when the list is not empty. The panel then calls SizeCells in place of the fixed hint, installs the delegate and turns on word wrap. I still need to check that the view asks for size hints again when it is resized.

For tips I'll add ToolTipLines. Rich text is returned unchanged, since QToolTip wraps it itself. Plain text is split at its existing newlines, and each line is passed through WholeLines at half the available width of the widget's screen, or of the primary screen when there is no widget. Its height is unlimited, so nothing is dropped. The photo box uses it for its tip. The thumbnail list probably needs the same for its "Name:… Type:…" tips.

The layout check in the test helper needs a list-mode branch. For each row it should compute the text room beside the picture and check box and fail if the wrapped name is wider or taller than that room. Without word wrap the name is measured on a single line. For the photo box, only the file name has to fit, because the folder is elided first.

Tests should cover every language with a chain long enough to scroll, so that no filter name is cut. The 200-character name case should check that the thumbnail tip comes back wrapped, with no line wider than the share of the screen it is allowed.